The agency's records have no way to track money. Fees, payments, refunds and tutor payouts cannot be recorded, and there are no receipt numbers. Existing databases must be able to take on this bookkeeping when they open. Fees already in the register must not suddenly be billed as unpaid.

Today kSchemaVersion is 3, covering the version record, the change history and the lessons. The upgrade path creates the own tables declared for each missing version and runs any extra step listed for it. Money needs three new tables: terms, ledger and counters. I declare them in ownTables() with version 4 and raise kSchemaVersion to 4 so that opening an older writable database upgrades it in one transaction. The header comment gets "version 4 money" as well.

Creating the tables is not enough on its own. The counters need seed rows: "receipt" starting at 0, so the first receipt is 1, and "money_since" set to today's Julian day, so old fees count as settled. That belongs in a step for version 4. The step calls createOwnTable, so kSteps has to move below it. The inserts use WHERE NOT EXISTS, so a database whose version record was lost does not get duplicate rows. A test should upgrade a version-3 database and check both seeded values. It should also run the step twice and check that no duplicate rows appear.